The command-line client and the daemon each keep their own copies of the wire-protocol facts: sum-up index groups, service path, size limits, record sizes, and 12-byte header encoding. The copies can drift apart. Both sides should draw these facts from one shared place, so client and daemon always agree on the protocol.

Today this header in the CLI declares its own kSumUpRead (0xF080), kSumUpWrite (0xF081), kServicePath and kMaxBody in namespace kxrcli. The daemon's Kxr.h defines the same groups again as KXR_IG_SUMUP_READ/WRITE, plus KXR_MAX_SUBREQUESTS, record sizes and a packed writeBuffer_ struct. The CLI's batch code hand-packs headers with its own little-endian helpers, and the daemon has GetU32LE/PutU32LE. The values agree today, but nothing enforces that. I could cross-include one side's header from the other, but the daemon's header drags in automation-library types. So I'll put the protocol constants and a header type with an append routine in a neutral shared header, under the KxrProtocol namespace. I'm also renaming kxrcli to KxrCli so the two namespaces read alike.

With the constants gone from here, every user has to move over. The HTTP code needs the qualified service path. The answer cap becomes twice the largest entry length. The CLI's own kMaxEntryLength and kMaxEntries copies go away too. Whether kMaxBody had other readers still needs a look. Tests should pin down that the write buffer bytes, the cbRdLen clamp, and the record-size checks in SplitResult are unchanged.